When removing an input is cut short by a crash, the input stays in the watched folder under a private name and is never processed again. The next scan should put such a file back under its own name, so a following scan corrects and removes it like any other input.

Removing an input after its output is written now goes through a private name of the form ".kalvex-removing.<six random characters>.<name>". A crash between that rename and the unlink leaves a hidden file in the input folder. The watch queue skips it, so the photo quietly drops out of the workflow. I want each scan to run the put-right step first, restoring a leftover under its real name. I do not want to treat the private name as an input of its own, because then its output would carry the mangled name. The file should come back under its own name and be corrected as "a.jpg" on the next scan. How a scan handles a clash with an existing "a.jpg", and whether the first scan itself already picks the restored file up, is for the shared code and probably needs a look.

The queue test should pin down this order. I start with deletion on ("TRUE") and place ".kalvex-removing.AbC123.a.jpg" in the folder. The first scan returns nothing and leaves "a.jpg" in place. The second scan returns exactly in_/a.jpg. After that, the input folder is empty, the output folder holds one file, and no error is written.